In the single-link Tessel send benchmark, the sender spins on yield while a link's unsent backlog is over the pacing threshold. This burns a core that the link's own I/O competes for and skews throughput. The wait should stop hogging the CPU, and the single-link allowance should let bigger batches form now that the sending thread can write directly.

Right now BM_Tessel checks GetUnsentBytes every 64 records on each link. While the backlog is above pace (1 MiB for one link, 256 KiB for several), it calls std::this_thread::yield in a tight loop. On a busy machine yield often returns at once, so the benchmark thread keeps a core busy that the asio I/O threads need in order to drain the queue. The pacing loop then measures its own contention. Sleeping for 20 microseconds per check frees that core while still reacting quickly. I'm not tuning the spin, because any spin still competes for the core.

The link is also changing. A sender can now take over a queued write once the batch grows past kTakeOverBytes. With that, a single link can usefully hold more before the sender backs off, so I'm raising its pace to 4 MiB and leaving the multi-link value alone. The old comment about the baseline blocking in its write goes away. The benchmark should still end with all records sent, and the sleep must not leave a link idle long enough to starve it.